A data file saved on a particular band should open on that band. Today the band code may come back from the file, but the model dialog's band list and the window title may not follow it the way they do after File > New with the same band. Users would then see the wrong band, or none, and the window might not work within the band's frequency limits. After File > Open, the model dialog should show the file's band text and the title should name it, for both UHF and VHF bands.

The existing main-window test in FrmModelTest, fromTheMainWindow, only covers choosing a band through the model dialog: it checks that BandCode becomes 49 and that the title contains "Rx(400 - 489.9950 MHz)". Nothing covers the open path. My guess is that opening a file restores Identity.BandCode but does not update the dialog's band list selection or the window title and limits from it. If so, the screen disagrees with the data whenever the file's band differs from the one the window started with. Where that refresh belongs still needs checking in FrmMain's open handling and in the model dialog's setup.

I want a data-driven test rather than one case. UHF 53, UHF 50 and VHF 3 cover more than one UHF code and a VHF one, so a fix that only works for the default family would fail. The file is written in a QTemporaryDir by a separate saver Fixture: it calls SetBand, then NewDataSet, sets DataFileName and runs SaveDataFile, which must succeed. A fresh Fixture then opens the file, so no band state can leak from the saver into the window under test.

The test must pin down three things. OpenPath returns true and BandCode equals the saved code. The model dialog, opened through MnuModelInfo with WithModalDialog, shows the band's text in Bands(dlg)->currentText(). The window title contains that same text. I compare against BandTextForCode rather than literal strings so the test follows the band table and does not repeat it. I reject the dialog so opening it changes nothing.